The soak test and its board checks do more than their job. Besides checking that the Board and the snakes agree, they also check the status row, where out players are parked, counter wrap-around and queue overflow, and they track lives and grey eggs through counters. The tick tests already own the status row and the out players' records, so this doubles the maintenance. The soak should check only Board/snake agreement and count what play actually covers. Its self-test should also prove that it notices two snakes lying on the same cells.

Right now `afterTick` does a lot on every tick. It calls `tally()`, which compares each player's `lives` with the previous `Counters` snapshot to add up `livesLost`, counts hatches, and counts cells of `kGreyEgg` to track `greyEggsSwallowed`. It then takes a fresh `Counters`, runs `findBoardFault(true)`, `findCounterWrap`, and every 16 ticks `findQueueOverflow`, and keeps the first fault with a full `boardAsText()` dump. `findBoardFault` itself checks the status row code by code through `statusCode`, and checks that an out player is a grey egg parked at row 1, column 0 with `kAdversaryBase` colours. Those are questions about the status row and the out players' records, which the tick tests answer. Keeping a second copy here means every change to the status layout or to parking has to be made in two places.

My plan is to narrow the soak to the Board and the snakes. In `findBoardFault` I drop the parking check and `statusCode`, and start the cell scan at row 1, so the status row is never read. The ring test becomes `!insideRing(row, col)`, and the snake loop walks every non-egg `snakeNo(s)`. On the soak side, `Counters`, `takeCounters`, `findCounterWrap` and `findQueueOverflow` go away, along with the grey-egg bookkeeping. The fault string keeps the tick number and the message but drops the board dump.

The soak still has to show that play covered dying. I don't want to reconstruct lives from the counters, so I count a death as a player snake that was not an egg after the last tick and is one now. Hatches are the mirror of that, using the same `soak.egg` flags. That makes deaths and hatches symmetric and uses only what `isEgg` reports. The flags are refreshed on every call, level setups included. Tallies happen only on the non-setup branch, so a level change that resets snakes to eggs is probably not miscounted as deaths. The summary line and the coverage checks change to match: `deaths` must exceed 10 in place of `livesLost`, and the grey-egg expectation is dropped.

The escape rule still needs to know when every player is out. Without the counters I read `playerSnake[p].lives` directly and take the max of the three with `std::max` over an initializer list. That needs `<algorithm>`, which the file does not include yet. `lives` is `int8_t`, and all three arguments share that type, so the initializer-list overload fits. The rule itself stays the same: more than 100 ticks with every max below zero, or 4000 match ticks, or a fault, or reaching the wanted count.

The corruption self-test has to follow the narrower checks. The "lives not redrawn" and "out but not parked" cases no longer belong here, so they go, and so does the table of counter changes fed to `findCounterWrap`. In their place I add a corruption the Board checks must still catch: clear adversary 5's cells, then copy adversary 6's snake over it, so two snakes claim the same cells. The `owner` grid should flag the second walk over an owned cell. I still need to confirm that `walkSnake` reports a cell that is already owned. I should also confirm that adversaries 5 and 6 are both in play at the seed the test uses, or `adversariesInPlay()` would skip them and the case would fail for the wrong reason.

The remaining corruptions still need to be reported: a moved ring, an unowned body, a player-2 egg code, and a third yellow fruit. The test pins down that each one, after a clean `findBoardFault(true)`, yields a non-empty fault. The soak run itself should show no fault, at least two completed levels, three layouts, and more than ten deaths and hatches.